The warehouse screen test checks rejected goods amounts (cancel, non-numeric text, zero, negative, more than stored, huge values) with its own hand-rolled case struct and loop. The trade tests need the same "bad amount is refused and nothing changes" check. Each copy spells out its own error text and flag handling. Test files should express refused amounts in one shared, consistent way, so the expectations stay uniform and easy to extend.

Right now the warehouse test declares a local Case struct with a typed flag, input text, expected messages and an optional error string. It then loops: it either answers or cancels the input, expects the error if there is one, calls sellGoods(2), and checks the messages and that the state equals before. The "not a valid integer" text is written out literally, and the Cancel row needs a dummy empty string plus false. The trade fixture now builds on a shared amount-test base instead of plain ScreenTest, so I want this test to use the same helper. Each case will carry the button to press, an optional input (nullopt meaning cancel), the expected messages and an optional error constant such as kNotANumber. A single expectRefused call should perform the click and the checks.

The table should state which row is picked. I select Iron, 30 stored, with pick(screen.WareHouse, 1, 2) before the table, so the 31 and 2147483647 rows clearly exceed stock. The button rides along in each case because other screens refuse amounts on different buttons. The helper still has to check that state is unchanged after each refusal, as the old loop did. The success path with "30" that follows stays as it is.